When saving a game report fails, for example because the folder path runs through a plain file or the disk is full, nothing tells the user. They may believe the report was saved. A failed save should show a warning that names the full path of the file and gives the reason.

Right now saveReport takes the chosen name, builds the file name with reportFileName, and calls writeReportFile. It ignores the return value, and a comment says a failed save is not reported. The write itself is already atomic, so an existing file stays whole. The only gap is that the user never hears about the failure. Once saveFileWhole and writeReportFile take an optional error string, I can ask for the reason and pass it to the program's new tellSaveFailed. That function shows an OK warning with the program title and the absolute path in native separators. I use QCoreApplication::translate under a "ReportCommands" context because this is a free function with no tr(). Shell::quit gets the same treatment for settings.

The test should cover two cases: a target whose parent folder is really a file, and a full disk simulated with a file size limit. In each case it should check that exactly one OK message appears, titled "Sumdrop", and that its text contains the target path and the reason. It should also check that the earlier file is unchanged and that no temporary file is left behind, hidden ones included.